A caller who converts a message gets back only the formatted output text. There is no clean way to learn which modem id that output names. The text uses a placeholder such as "No ModemID", or leaves the line empty, when there is none. Callers need the real id, given or carried in the message tail, without parsing the output or mistaking the placeholder for an id.

Today walk_reports takes the record, the message bytes and an out string, and returns 0 or -1. Inside, take_modem_id_from_message fills record.modem_id, either from the given setting or from the tail. Right after that, modem_id_line renders it into the header, possibly as a placeholder. After the call, run_decoder has only the text. Other consumers such as decoded_message, through printed_modem_id, carry the printed form with "No ModemID" baked in.

I will add an optional out-pointer, std::optional<std::string>*, defaulted to nullptr so existing callers compile unchanged. It is filled right after take_modem_id_from_message, before modem_id_line formats anything, and only when record.modem_id is non-empty. So an absent id stays std::nullopt rather than a placeholder. I choose a pointer parameter over a changed return type to keep the 0/-1 contract. run_decoder then passes &result.known_modem_id. The header comment should say the value is set on success. I'm not sure the failure path leaves it untouched, so that still needs a look.

Tests should pin three cases. A given id is reported as is. A tail-carried id is reported as its raw Latin-1 bytes. With no id, the field is empty even though the text shows "No ModemID".